While frames keep arriving, the still-picture timer in the software video recorder still wakes the dispatch queue every 20 ms. It only needs to run once a re-send could actually be due. The queue should stay quiet during steady frame flow, with still-picture re-sends keeping their current timing once frames stop.

Today handleFrame calls setTimerIdle(false) on every real frame, which only resumes the timer through updateTimerLocked. The timer keeps its existing phase and keeps ticking every kStillPictureInterval. Yet no step can re-send a still picture until 1.5 frame intervals have passed since the last frame. So while frames are flowing, every tick finds nothing to do. I'll add a restartStillTimer helper that, under mutex_, re-arms stillPictureDispatch with a first deadline of 1.5 × frameInterval() plus a small kStillTimerMargin, then the usual 20 ms period. The margin is there because the step's elapsed-time test is strict. It then clears timerIdle_ and calls updateTimerLocked, as before. I re-arm only when timerRunning_ is set, so a stopped recorder isn't woken.

Re-arming on every frame moves the earliest timer back over and over. On the Reactor side, removeTimer must re-program the timerfd when it removes the front timer. Otherwise each push-back still leaves a stale wake-up. A test should pin down two things: no still-picture steps fire while frames arrive faster than 1.5 intervals apart, and re-sends begin shortly after frames stop.